An Atmosphere call that names a user's compiled shading-language volume shader is not found today. It is only passed on by name with a "no built-in shader" warning. Surfaces and lights compiled from the shading language already work. Atmospheres should be looked up compiled by name the same way, so scenes can use their own volume shaders.

Right now the request side treats only Surface and Light as kinds the renderer can find compiled. Any other non-standard name, Atmosphere included, gets the warnOnce "passed on by name". On the target side, PictrelTarget has makeCompiledSurface and makeCompiledLight, which call findCompiled and build a compiled object. For atmospheres there is only makeAtmosphere, which calls makeVolumeShader on built-ins. I'll add a virtual makeCompiledAtmosphere to the base target. Its default sets whyNot and returns null, like the other two. The Pictrel override looks up sl::ShaderKind::kVolume and builds a CompiledVolume with the current transform. It reports the construction warnings and wraps the result in counted, mirroring the surface and light path.

On the request side, I'll replace the Surface/Light check with an isFoundCompiled helper. Volume only counts when the request is "Atmosphere", so Interior/Exterior still warn. Imager, Displacement and Deformation keep warning. Whoever dispatches the request to makeCompiledAtmosphere still needs a look. Tests should cover three cases. A compiled volume is found and used. A missing name yields whyNot. Exterior still warns.